The erase-all bench test launches the simulator with a 150 ms simulated RAM test. That delay has nothing to do with erasing and only makes each run slower. The test should start with no RAM-test delay, so it runs quickly and checks only the erase behaviour.

Right now main writes a monitor file with kEraseAllSectors and starts the simulator through bench::StartSim. It passes "--ram-test-ms" "150" and "--erase-ms" "0", along with a blank flash, no link, and the report and dump paths. Then a bench::Host connects on the sim port at 115200 and the test watches host->eraseAll. The erase time is already zero, but the RAM test still costs 150 ms before anything useful happens. That time is probably spent on every run and tests nothing this test cares about, unless some host-side timing relies on it. I still need to check that.

The fix is to pass "0" for --ram-test-ms, the same way --erase-ms is already handled. I'm not dropping the flag, because the simulator's default RAM-test duration is unknown to me and could be non-zero. Before I trust this, I need to make sure the simulator accepts 0 and skips the RAM phase cleanly. I also need to look at whether the Host's handshake or the eraseAll counter expects some delay before the first message; a race would show up there. The test should still pin down that eraseAll reaches the expected count and that the dump shows erased flash.